The scalar block writer and the AVX-512 block writer each carry their own copy of the logic that spells out an escaped character. That logic covers three cases: a plain escape, a line separator starting with 0xE2, and any other 0xE2 character, which has to stay in the run. Because the two copies are kept apart, a fix made in one can easily be missed in the other, and then the two paths produce different output. I want a single definition of this behaviour that both paths share. The output must stay byte-for-byte identical and the hot loops must stay just as fast.

Right now emitRuns walks the set bits of the plan. For each bit it copies the run in front of it and then decides what to do at position t. If the plan's Escape bit is clear, the byte is white space that gets dropped, and pos moves to t + 1. If src[t] is 0xE2, isLineSeparator is checked against textEnd. On a match, the escape for src[t + 2] is written and pos jumps to t + 3. On no match, pos stays at t, so the character is kept as part of the next run. Every other byte gets the escape for src[t], and pos becomes t + 1. emitEscaped512 does the same thing, except it works from the escapes mask only, with no white space branch, and writes the kept bytes with storeKept512.

The problem is duplication, not a wrong result. The 0xE2 branch is the subtle one. It has the "stays in the run" fallthrough and it reads two bytes ahead, and both copies spell it out by hand. I'll pull that into a small inline helper. It takes the writer by reference, writes whatever escape applies, and returns the position where kept bytes start again. Each caller then needs one line. emitRuns picks between t + 1 for dropped white space and the helper's result. The AVX-512 loop just assigns pos from the helper.

I could instead pass the helper a "dropped" flag so it covers white space too. I'd rather not. Only emitRuns deals with white space, and adding the flag would push a branch the 512 path never takes into its loop. Keeping the helper inline and free of policy should leave the generated code about the same.

The edge cases need to come through unchanged. For a non-separator 0xE2, the helper returns t itself. The next set bit is then greater than t and passes the `t < pos` check, and the following copy starts at t, so the byte is kept. A separator at the end of the block still returns t + 3, which can go past plan.Len. emitEscaped512 still returns std::max(pos, plan.Len), so it still reports consuming bytes from the next block. isLineSeparator still gets textEnd, so its bound on reading src[t + 2] stays where it was. While I'm in the file I'll also remove a stray blank line before the closeInBlock comment.

The tests should run the scalar path and the AVX-512 path on the same inputs and require identical output. The inputs should include: a U+2028 and a U+2029 sitting in the middle of a block; one that straddles a block boundary, to check the returned consumed length; an 0xE2 character that is not a separator, which must stay as it is; an 0xE2 near textEnd; and white space mixed in around escapes on the scalar path.